The sim adapter tests check that out-of-range player states reported by the simulator come back unchanged from GetPlayerState. The helper that converts the state to an int takes a player_state_e by value. This means a value outside the enumeration is loaded as the enum before its bytes are read, which is undefined behaviour. The tests should inspect the raw stored bytes and not go through an enum-typed value.

Today stateAsInt takes a player_state_e by value and memcpys its bytes into an int. Passing eState by value means the caller does an lvalue-to-rvalue load of the enum. The test ReportsStatesOutsideTheEnumeration deliberately stores values outside the enumeration's range. For an enum without a fixed underlying type, loading such a value is undefined. A compiler or sanitizer may then assume the value lies in range and change it, so the test could pass or fail for the wrong reason. The memcpy inside the helper does not help, because the bad load has already happened at the call.

I am changing the helper to take a const player_state_e pointer and memcpy from that address. The bytes are then copied without ever reading them as the enum. Casting to int at the call site would still load the enum, so it would not fix this. Both call sites change to pass &eState: the default-zero check and the loop over out-of-range states. The helper still copies sizeof(int) bytes, so it still assumes the enum is int-sized, as it did before. I am also adding a comment on why the helper reads through a pointer, so nobody turns it back into a by-value parameter.